The skin demo window shows only the skinned main menu bar, the popup menu, caption-button hints and the tray icon. Its client area has no skinned controls, so neither the demo nor the tests that drive it can show or check how each kind of skinned control looks and behaves. The window should hold one control of each skinned kind, laid out below the menu bar.

Right now SkinDemo owns the form, the main menu bar, two popup menus and the tray icon. The client area is 480 by 320 and holds nothing else. I want one instance of every skinned control kind in that area, so I'll keep them in a std::vector of std::unique_ptr<skin::TskControl>. That way the demo owns them, and they stay alive and in creation order for as long as the form does. Separate named members per control would spell out every type, but they would bloat the header, and the header would need touching each time a kind is added.

The controls need room, so I'm growing the client size to 560 by 380. A private AddControls, probably called from the constructor, will create them and place them below the bar. The new member has to be declared after form so the controls are destroyed before their parent. The header also needs the skControl.h include, along with <memory> and <vector>, and the demo source needs whatever headers the concrete control kinds live in. A test should pin down that the window holds exactly one control of each kind, that every control fits inside the enlarged client area, and that none overlaps the menu bar.